The search screen's controller implements the table data source and delegate itself. It repeats the boilerplate for row count, cell creation, row height and row selection, and it reads indexPath.row directly. Other list screens probably already use a shared list-source base that handles this wiring. We want the search results table moved onto that shared approach, so the controller supplies only what is specific to search: how many hits there are, how a hit's cell and height are built, and what a tap does. Behaviour must stay the same: the same cells, heights, deselect-on-tap and opening of the analysis.

Today QXSearch_RootViewController inherits ui::TableViewDataSource and ui::TableViewDelegate and overrides the four tableView_ callbacks. The row count returns list->rows().size(). The cell callback dequeues a QXSearch_RootCell by kCellIdentifier and sets its model from list->rows() at indexPath.row. The height callback uses the template cell height cache with a lambda that sets the model. The selection callback deselects the row with animation, turns indexPath.row into an index, returns early if the index is out of range, and then instantiates the analysis scene from "Main". The screen-specific parts are small. The rest is the same wiring every list screen repeats.

I'll derive from ListSource<> from shell/ListSource.h in place of the two table protocols. I keep ui::TextFieldDelegate. Then I override its protected hooks: rowCount, cellAt, heightAt and tappedAt. rowCount is short enough to write inline in the header. The other three keep their bodies. The one real change inside them is that each maps the index path through rowAt(at) and no longer reads indexPath.row. That way any row offset or section handling in the base is respected, and not bypassed. I'm relying on the hook names and on rowAt existing in ListSource<>, which I should confirm against the header. I should also check that the base wires itself as the table's dataSource and delegate, so the search controller does not have to set them itself. If viewDidLoad or the outlet setup assigns the controller as the table's data source or delegate, I need to check that this still compiles and still routes through the base.

Edge cases: the tappedAt bounds check against list->rows().size() stays. cellAt and heightAt still use .at(), so an out-of-range rowAt would throw, as the current code would. A test should pin down a few things. The row count should match the number of hits. Tapping a row should deselect it and open the analysis for that row's model. The empty-state label should still show the "没有找到与 …" message when there are no hits.